The dialog lifecycle tests have become long and repetitive. Each checks one fact per line, clicks and types through raw QTest calls that several test files repeat, and includes headers it no longer uses. The failing-load and missing-controller cases are separate tests that open and cancel the same dialog in the same way. I want the file shorter and easier to read, with every behaviour it checks today still checked: rights order, ownership, layout, help, refusals, the ways out, controller fallback and customize mode. It should match the compact style the sibling dialog test files are moving to.

Right now the lifecycle file spells out almost everything by hand. It clicks with QTest::mouseClick and sends keys with QTest::keyClick on the window handle. It closes the dialog with press(window().CmdCancel). It checks message boxes by indexing boxes.boxes and comparing text, title and icon one at a time. It also includes TabControl, QLineEdit and QWindow without needing them. The same pattern repeats in the MCZ and SCZ grid tests, where a test defines its own key and type lambdas. I want the fixture to hold these few gestures once, so each test reads as a list of behaviours rather than a list of input events.

For this file that means a few changes. Help is clicked through press, as Cancel already is, and cancel() closes the dialog. Escape is sent through key(). Boxes are compared through a one-line summary of each box shown. For the refusal box the summary reads as the icon code, the title and the text, so "64 R290: " followed by the reason replaces the three separate field checks. For the controller-query error box I expect the summary to give the function name and the error number, here ProviderError. That is stricter than the current "contains Function Name: frmMain.GetControllerInfo" check. I still need to confirm that the fixture's summary really formats error boxes that way.

Where several expectations share one reason, I fold them into one EXPECT_TRUE with a message. Examples are the host enabled with no "Enabled=False" in the journal, the grid fitting inside the tab below its strip, and the frame's target and parent. The cost is that a failure no longer names which part broke, so most merged assertions get a message that says what it means. The last two calls of a way out become a single comparison against calls.mid(size - 2). That drops the ASSERT_GE guard, which is fine, because mid on a short list just gives a shorter list that fails the comparison. The two name loops become one list, where the first six must exist and the last six must exist and be hidden. Note that ASSERT_NE now also stops the test if one of the first six is missing, where before it only logged an EXPECT_NE failure. I accept that, since a missing widget makes the later layout checks meaningless anyway.

I merge the failing-load test and the missing-controller test into one. Both open and inspect. Because a failed load still shows the dialog, the first part has to end with cancel(). It also has to clear security().tabs->failItem before opening Warehouse, or every later open would fail at the same step. The check that boxes.boxes is empty after open(9999) then also covers the first part, because boxes are never cleared in between. I believe the failed load reports only to the journal and shows no box, so this should hold, but it is worth confirming when the test runs. The journal's errors list keeps the first part's entry, and nothing later reads it.

Other files change together with this one. The fixture header has to provide cancel, key, type and the box summary. The MCZ and SCZ test files drop their local lambdas and unused includes in the same pass. The host-objects test moves its recording dialog and schema setup into shared support.

The tests should still pin the rights call order and the final "Enabled=False". They should pin ownership through the transient parent, the button row and grid geometry at both sizes, and the help topics 11 then 10. They should pin the refusal box text per reason and the reason and transaction count for each way out. For the merged case, they should pin the logged Load error with no GRS call, type 4 keeping the last name with 8 + 69 columns, and that a broken query still completes the load. Customize mode should keep its stored Left value of (x + 20) * 15.